The file commands' open follows a symbolic link when a script opens a file for writing or appending. A link planted under a name the program appends to, like log.log, makes it write into whatever file the link names. Opening for writing should refuse such a link and leave its target untouched. Reading through a link should keep working.

Today `open` in the file commands probably resolves the name as given for every mode, so a link waiting under log.log gets followed. The program then writes or appends to the file at the other end. The earlier tests already pin down that only regular files open and that pipes never block, but nothing covers links. I want the writing modes, 2 through 6, to return 0 for a link. Read mode 1 should still succeed through it, since reading a linked file is harmless and existing users may rely on it. Checking with lstat before opening would leave a window in which the link can be swapped in. Refusing the link at the open call itself, likely with O_NOFOLLOW on the write paths, avoids that gap.

The test plants a link named log.log that points to a file in a separate folder holding "keep". It then checks three things. Each of modes 2 through 6 returns 0. The victim still reads "keep" afterwards, so no mode truncated or appended to it. Mode 1 returns non-zero. The existing regular-file and non-blocking checks still need to hold with the extra flag.